Chat messages from other nodes are printed straight to the console. A peer can put terminal control sequences in the room name, nick or message body, which lets it retitle, recolour or otherwise drive the local terminal. Incoming chat should display as visible text and never drive the terminal.

Today the OnMessage handler in Node::Construct formats msg.room, msg.nick and msg.content straight into PrintConsole. Every byte a remote node sends reaches the terminal, including ESC, BEL, the 8-bit C1 introducers, and malformed bytes. Stripping only ESC would miss C1 codes such as U+009B, which some terminals treat as CSI. So I'll add a string helper next to ToLowerUnicode that walks the input with DecodeRune. It turns C0 controls other than tab and newline, plus DEL and U+0080–U+009F, into a visible \xNN escape. It replaces any byte that won't decode with U+FFFD and copies everything else through unchanged. Escaping rather than dropping keeps the attempt visible.

Tab and newline stay as they are because multi-line messages are normal, but carriage return is escaped because it can overwrite the line. The test pins these cases down. An OSC title sequence ending in BEL plus an SGR colour code become literal text. Tab and newline pass, while CR and DEL are escaped. A UTF-8-encoded C1 CSI becomes \x9b, a lone 0xff becomes U+FFFD, and a valid CJK character survives. The handler needs base/strings.h included.